`build` has a few rough edges. The streamed perfect-hash build rejects a keys file with a repeated key, although every other road accepts repeats. Ctrl-C or SIGTERM during a build can replace the output or leave stray files, instead of leaving the old output as it was and exiting with 128 plus the signal. Build errors don't say which file they concern. Naming the keys file as the output (even through a link or `..`) silently overwrites the keys. Each of these should be handled cleanly, and the streamed and in-memory roads should keep writing the same blob.

Today `build_and_save` and `build_streamed` each wrap their switch in a try block and turn any `IndexError` into `build_fail(e)`, which is just `Fail::from(e)`. The message is the bare display text, with no path, so a user can't tell whether the keys or the output went wrong. I want the mapping to know both paths. An I/O error concerns the output, since its temporary, partial and scratch files sit beside it. Any other error concerns the keys. So I'll pass both paths to `build_fail` and use `Fail::about`. Since `cmd_build` is the only place that has both paths, the catches move there: one around the streamed call and one around `build_and_save`. The two builders will now let `IndexError` through. The planner's failure also becomes `Fail::about(keys_path, e)`.

Interruption needs a clear commit point. The in-memory road saves with `index.save`, `blob::save_blob` or `blob::write_atomically_with`, and none of them checks for a signal. I'll route every kind through one helper over `blob::write_atomically_with`. It calls `stop_if_interrupted` before the blob is started and again after the flush, just before the atomic writer would replace the output. On the streamed road, a signal that arrives after a build succeeds must still fail it. The rename of the partial file is the commit, so if nothing has failed but `interrupted()` is set, I record `Fail::interrupted` and the partial file is removed as usual. The streamed builders take `stop_probe()`, so their key, spill and merge loops can stop early. The in-memory `StringIndex` is built from sorted views in one call today. Instead I'll sort on every processor as before and then feed `StringIndex::from_sorted` through a small key source over the span that checks for a stop on every key. I'll also check once after planning, before the summary is printed.

For the perfect-hash repeats, the simple fix would be to always sort and deduplicate the keys before the two-pass build. That costs a full external sort even on the common case with no repeats. I'll try `build_to_file_windowed` on the file as it stands first. If it fails with a build error whose message is `MSG_MAY_REPEAT`, no first hash repeated... no, rather: that error means a first hash did repeat, so a key may have. Only then do I fall back to a distinct-keys object. It reads the keys once into bounded sorted runs and spills every run to disk, even a single one, so the keys don't sit in memory beside the build. Each pass then replays the runs. A single run already holds each key once. A merge of several yields a key once per run that holds it, so the merged pass compares against a copy of the last key and skips repeats. It keeps an owned copy because the view from the merge may not outlive the next call. If there are no runs at all, the pass hands out an empty held source. A key larger than the budget, or one that still doesn't fit after a spill, throws `MSG_PERFECT_OVER_BUDGET` as a format error.

A broken key stream must not get a second pass. The file pass rethrows `source.failure()` before reopening the keys, and I check again after collecting the distinct keys.

Writing the index over the keys file is a usage error, raised before any key is read. I compare device and inode using `stat`, which catches hard links, symbolic links and `..` paths. I skip the check when either path is missing or the keys come from "-".

For tests, `RoadsWriteTheSameBlob` should feed the file with repeats to the perfect-hash kind too, and expect identical blobs with no stray files. A distinct-keys test should run with a large budget and with 256 bytes, so that both the one-run and the merged cases are exercised. It should check for ascending, unique keys on two passes, the spill directory while the object lives, and a clean directory after it goes. It should also check that a 300-byte key under a 256-byte budget fails with the over-budget format error and leaves nothing behind.